The `params` command of ovira-atdb prints the parsed production parameters from a hand-kept list with one print call per field. Nothing ties that list to the record itself. When a field is added, renamed or reordered, the listing can drift from the record and from the library's JSON of the same file without anyone noticing. I want the listing to follow the record's own field table: every field in the table's order, then the abundances, with the same keys the library JSON uses. The parameters text should still show only as its byte count.

Today `print_record` makes about forty explicit calls, one per member of `ProductionParameters`. Each call names its key as a string literal and picks `print_line`, `print_number` or `print_integer` by hand. There are two special cases. `parameters_file` is printed through `.string()`, and `parameters_text` is printed as "(N bytes)" instead of its contents. After those calls the function walks `physical_abundances` and prints each entry under `abundance.<symbol>`. The list is correct only for as long as someone keeps it in step with the struct, and nothing checks that.

The library already has, or is gaining, a field table for the record: `production_parameter_fields()` together with `for_each_named_field`. The library's JSON of the parameters probably walks that same table. So the clean fix is for the tool to walk the table too, rather than keep its own copy. Another option is a test that compares the hand-written list against the JSON keys. That would catch drift, but it would still leave two lists to maintain. Iterating the table removes the second list altogether.

Inside the visitor I get `p.*field.member` and strip cv and ref to get its type. The printer is then chosen with `if constexpr`. A `std::filesystem::path` prints through `.string()`. A `std::string` prints as-is, except that the `parameters_text` member, identified by comparing the member pointer against `&ProductionParameters::parameters_text`, prints as its size in bytes. A floating-point type goes to `print_number`. Everything else must be integral: I put a `static_assert` there so that a future member of an unexpected type fails to compile rather than printing nonsense. The keys come from `field.name`, copied into a `std::string` so that `.c_str()` is valid for the print functions. The abundance loop stays after the table walk, unchanged, because the map is not part of the table. The file needs `<filesystem>`, `<type_traits>` and the field-table header.

Output order is now the table's order, not the order in the old hand list. The two probably match, but that assumption is exactly what tests should fix in place.

Two tests should pin this down. The first goes in the library tests and checks that the table covers every member except the abundance map, in declaration order. It does this by walking member offsets with alignment padding, stepping over the map wherever it sits, and finishing at `sizeof(ProductionParameters)`. The second is a tool test. It runs `params` on a file with awkward values: a model name with a comma and spaces, a tiny `trad`, a spectrum file name with a space. It then checks that each listed key matches the table and the library JSON key in order, and that the values agree. `parameters_text` should appear as its byte count and `parameters_file` should be skipped in the value comparison. The abundance lines should follow, starting with `abundance.h`, and their count should equal the size of the JSON `physical_abundances` object.